Three reply-handling faults need fixing. A server that resets the connection just after sending a complete reply makes an otherwise successful request fail. A status line whose code is not a number fails the request before its text is recorded, so callers cannot see what the server sent. A 101 reply leaves the connection open for reuse, although the peer may speak another protocol on it. Requests should succeed, report, and reconnect correctly.

Once a reply is done, PerformRequest either closes the connection or calls PeekPeerClosed(false) to notice a peer that has gone. DropStaleConnection makes the same call before reusing a kept connection. That peek can raise ESocketError when the peer has reset, which turns a fully read reply into an error, or fails the next request before it starts. I plan to wrap the peek in a helper, ReleaseIfPeerGone, that catches ESocketError and raises nothing. I still need to check that the failed receive really releases the connection, so that DropStaleConnection sees IsConnected false and the next request reconnects.

For the status line, ParseStatusLine currently throws EConvertError from inside ReadHead. That happens before RunStep can assign statusCode_ and statusText_. Instead, the parser will record CodeText and a ValidCode flag, and ReadHead will return at once without reading header lines. RunStep can then store the code (0) and the text and raise EConvertError with the code text itself. ReadHead already treats an unrequested 101 as the final reply, so I will also set CloseAfter for 101, because the connection cannot carry further HTTP.

Tests should cover four cases: a reset after a complete reply, where the request succeeds and a second one reconnects; a garbage status code, which raises EConvertError yet leaves StatusText set; a 101, after which the connection is closed; and a followed redirect, where the destination holds only the final body.